The group/specification filter dialog hands its results back as comma-joined text with a trailing space, such as "3,4 ". Each caller then has to parse that text again. An id read from the database is never checked against the 32-bit INT range of its column. Pressing OK with such an id should fail with an error that names the value and the column. The dialog should stay open, and it should take neither list, not even one that was built before the bad one, so that a following Cancel leaves no filter. The results should come back as lists of integer ids.

Today MontarListaIds walks the row set and, for each row whose MARCADO is "S", appends the id as text followed by a comma. At the end it turns the last comma into a space. GruposMarcados and EspecMarcadas return those strings, and ExecutarFiltroGrupoEspec fills two std::string references with them. The id passes through TConjuntoLinhas::ParaInteiro, which gives a wide integer, and is printed as is. So a value like 4294967297 would go into the list unchanged, even though the columns are INT.

The fix is to return std::vector<int32_t> all the way from MontarListaIds to the getters, the members and the ExecutarFiltroGrupoEspec out-parameters. Each id goes through dbclient::ParaInt32 with the field name. As the new header comment says, an id outside 32 bits becomes a dbclient::EErroBanco that names campoId. I could keep the string and only add a range check, but the typed list removes the formatting quirk and lets callers stop re-parsing. The main window's use of the two filter variables probably needs a look, since it has to change its types too.

Button1Click has an ordering problem. It assigns GruposMarcados_ first and EspecMarcadas_ second. If building the specification list throws, the groups list has already been stored. I will build both lists into locals and move them into the members only after both succeed, then call accept(). An exception thrown before that point leaves the dialog open and neither member changed. The exception goes through whatever error path the dialog already uses. The test expects one error box, so I should confirm that this path shows an Erro-icon message.

Edge cases stay the same. A list that was not changed stays empty, because its Alterados flag is false and the local stays default-constructed. A closed row set still gives an empty vector. Row order still follows the row set's current order, so results like {2, 3, 10, 11, 4} keep their order.

The existing tests in both test files switch from string literals to vector comparisons, using a local TIds alias. A new test should mark a group and specifications where one espec_id is 4294967297, then press F3. It should check that the dialog is still visible and that exactly one error box appeared. The box's text must contain both the value and "espec_id". Both GruposMarcados and EspecMarcadas must come back empty, even though the groups list would have built without trouble before the failure.